The cast-and-close step that follows an open exists twice. acdbOpenObject in the host header has it, and the build-access openToBuild helper repeats it by hand: null the result, cast it to T, close the object and return eNotThatKindOfClass on a class mismatch. The two copies can drift apart. Any opener that takes a class should share one set of rules for this.

Today acdbOpenObject<T> opens through acdbOpenAcDbObject, returns a failing status as it is, and otherwise casts with T::cast. On a mismatch it closes the object and returns eNotThatKindOfClass, with the output pointer left null. openToBuild<T> repeats all of this around ovdb_openToBuild. I want to pull the tail into one header template that takes the opened pointer, the status the open gave and the T*& to fill. acdbOpenObject and openToBuild then each do their own open and hand the result over.

I considered making the template take the opener as a callable. A plain pair of pointer and status is simpler, and it works for any open function with the out-pointer-plus-status shape. The helper has to null object before it checks the status, so a failed open never leaves a stale pointer behind. The object is closed only when the cast fails. openToBuild depends on that rule too, since its comment promises the object is "not opened" for the wrong class. Behaviour should not change, so the existing open tests should be enough. One case worth pinning down is that a wrong-class open returns eNotThatKindOfClass, leaves the pointer null and leaves the object closed.